When a window opens, the list that holds the initial focus builds its editable field at once, before the window's first frame is drawn. Before it is drawn, the focus shows nothing but a caret, so building that early buys nothing visible. The focused list should instead be built right after its first paint. When the field is built later, it must still behave as if it had received the focus directly: a list reached by Tab should have its prompt selected, including when a key arrives before the deferred build.

Today `ReachesList` treats `FocusIn` like a key press or a click: the first focus event calls `Reached()` and builds the `EditableList` on the spot. For the list that gets focus as its window opens, that work happens before anything is on screen. I want `event()` to handle `FocusIn` on its own while no list exists. If the widget has already painted, it builds immediately as before. Otherwise it notes that the build should happen once the widget is drawn. `paintEvent` records that it has drawn and, if a build is waiting, queues `Reached()` with a zero-delay single shot. The build then runs after the frame is drawn rather than inside the paint.

Deferring has a cost. The field is no longer built from inside the focus event, so it would not learn how the focus arrived. The Tab-selects-the-prompt behaviour probably depends on that reason. So I store the reason on `FocusIn`. In `Reached()`, if the combo still has focus, I hand the field a synthetic `QFocusEvent` carrying that reason through `Take`. That applies on every path into `Reached()`, including a key press that forces the build early.

There are two edge cases. First, the focus may leave before the queued call runs, so the timer checks `hasFocus()` first. Second, a key may come before the first frame; `KeyPress` still reaches the list, and typing should replace the selected prompt. A test should cover both parts. Typing "7" into a focused, unpainted list should give "7". An idle focused list should become reached only later, with its line edit focused and the prompt selected. The window test that assumed the focused list was already built now needs to wait for it.